Two platform parsers (the XDG user-dirs reader here and the mimeapps.list editor) each keep their own private whitespace-trimming helper, and the two disagree on where a carriage return is stripped. Both should trim blanks the same way, from one definition, so behaviour stays consistent.

In this file, `trim` strips spaces, tabs and carriage returns from both ends and returns an empty view when nothing else is left. `xdg_user_dir` uses it on each line before matching `key=` and again on the value before handing it to `quoted`. The mimeapps code has its own `trim` that removes a carriage return only at the end, never at the start. That drift is the problem. Copying one helper over the other would leave two copies to drift again. A single shared helper is better, so I'm putting `trim_blanks` in the `text` namespace behind `text/blanks.h` and having both files include it and drop their local versions.

I still need to confirm exactly which characters `trim_blanks` strips. It must at least remove a trailing `\r`, or CRLF user-dirs files stop matching. Whatever it does with a leading `\r` will now apply to both parsers. Tests should cover these cases:
- a CRLF user-dirs file
- a line with spaces around `=` value
- an all-blank line
- a mimeapps file whose `[Default Applications]` header carries trailing blanks or CRLF, which should still be recognised and updated